Today the progress reading looks only at the newest complete encoder line. A message that comes right after a report hides that report. When the encoder writes its file under a different name, the job never learns that name. The encoder's last message is also lost. Every completed line should count: progress, the real output name, and the last message. That way status and failure reporting stay accurate.

Right now EncoderOnOutput appends the chunk and then checks only splitter.lastLine for "time=". A chunk like a report followed by "Last message repeated 3 times\n" therefore leaves encodedSeconds stale. Any "output written as:" line is dropped, so job.out_name keeps the name we proposed even when the encoder chose another. I'll have LineSplitterAppend call back for each completed line. A time line sets encodedSeconds. A line starting with kOutputWrittenAs updates the current job's name, but only when the path lies in OutputFolderFor(job), ends with the chosen extension, and the remainder has no separator and fits out_name. Anything else becomes lastMessage.

The header comment changes to describe this, and launchEncoder now takes the JobItem so it can clear or set fail_reason. Tests should cover a report split from a message within one chunk, a message that is split across chunks, a foreign-folder name being ignored, and an in-folder name being taken while lastMessage stays empty.